Adding many rows to one table through a single RowWriter is slower than it needs to be. Every insert checks the column names again and builds its statement again, even when each row names the same columns. Bulk imports and other writers that add thousands of rows pay that cost on every row. Those repeated inserts should get cheaper. Behaviour must not change: values are still converted by their columns, names may come in any order or case, and a refused row still writes nothing.

As things stand, RowWriter's insert probably resolves each given name against the TableInfo it holds and rebuilds the INSERT text on every call, even when the names are exactly those of the previous row. A writer adding many rows of the same shape does that work once per row. I want the writer to keep the last insert's names as given, the column indices they resolved to, and the SQL built from them. When the next call brings the same names in the same order, it can skip straight to converting and binding values. Keying on the names exactly as given is the simplest test and never mistakes one set of columns for another. A row with reordered or differently cased names only misses the cache; it is never resolved wrongly.

The risk is in the changeover points. Reordered names must not reuse the stored column mapping, or values land in the wrong columns. A different set of names, including a lowercase "unit", has to rebuild the statement and still match columns case-insensitively. Columns left out must still take their defaults: Paid comes back as 0 and DueDate empty. A row whose value is refused, such as "ten" for Amount, must throw DbError and write nothing. It must also not leave the stored state half-updated, so the following inserts still work.

The test gives one writer a sequence of rows on AccountsReceivable. The first two name the same columns but supply text, a number and a QDate. The third names them in another order. Then comes a refused row, then a row with a different set of names, and finally the original shape again. It reads each row back by rowid and checks that no row for unit D exists.